The localized caption for what happens when a limit is reached reads, in Spanish, German and Chinese, as if the limit has already been hit ("Alcanzado", "Erreicht", "已达到"). It should read as a condition, "once reached / when reached", as the Japanese and Korean already do. Otherwise users may believe they are over the limit right now.

The `Atteint` string, built with `TexteLangue`, explains what happens when a cap is hit. The French "Atteint :" and English "Reached:" sit next to a limit setting, so in context they mean "when reached". The Japanese "到達時" and Korean "도달 시" keep that conditional sense. The Spanish "Alcanzado", German "Erreicht" and Chinese "已达到" read as a plain status instead, as if the limit is already reached. I am rewording those three: "Al alcanzarlo", "Bei Erreichen" and "达到上限时". The rest of each sentence stays as it is.

I am only touching the translated strings and not the French or English source. Those are short and acceptable where they are shown, and changing the key text would affect every locale. This belongs with a wider wording pass on other panels, where the Chinese and Korean terms are being aligned. No logic changes. A check could confirm that `TexteLangue` still receives seven arguments in the same language order.